Each place in the encoder that loads a shared library at runtime does its own low-level work. The kernel libraries and the AC3 library both open handles, look up symbols, close handles and track "is it loaded" by hand, and the AC3 code has its own rules for file names and for freeing the library at program end. The AC3 code also reaches into the kernels area for its loading helper. I want one shared loading facility at the framework level that owns a loaded library's lifetime, so every caller behaves the same and stops handling platform calls directly.

Today the kernel binding code keeps a raw `void* Handle` in each `TLibraryBinding`. It opens the handle through `OpenRuntimeLibrary(name, folder)` from the kernels header, finds symbols with a small `Entry<T>` template over `dlsym`, and calls `dlclose` in `Unload`. "Loaded" means `Handle != nullptr` in `BindMotionSearchPackage`, `BindNoiseReductionPlugins` and `IsKernelLibraryLoaded`. The AC3 binding repeats the pattern with its own `OpenLibrary`. That function returns null for an empty name, calls `dlopen` directly when the name contains a slash, and otherwise defers to the shared helper. It also has a destructor that closes the handle at exit and a `LoadedFileName` field. The same handle logic sits in two places, and the audio code includes a header from kernels, which is the wrong direction.

My plan is to put a small owning type for a loaded library in the framework layer, with load-by-name-and-folder, a loaded query, unload, raw symbol lookup, and a typed entry lookup. Each binding then holds one instead of a pointer. I considered keeping a free-function wrapper and just moving the header. That would still leave every caller managing the handle and its own teardown, and the AC3 destructor shows the exit-time cleanup belongs in the owner itself. `LoadLibrary` in the kernels file then takes the binding's library by reference and throws `EMPEGError(code, name)` when loading fails, with the same error codes as before.

The new loader has to keep the AC3 behaviour: an empty name fails, and a name with a slash is opened as given rather than searched in the folders. AC3 now calls the shared load with the caller's file name directly, so those rules must live there. When `dolby_sub` is missing, AC3 unloads and returns false as it does now. Before dropping `LoadedFileName` I need to check that nothing else reads it.

In the kernel `Unload`, Finalize still runs only when the binding was initialized. Then the library is unloaded and the binding is reset to a default `TLibraryBinding{}`, which also clears `Initialized`, so the separate reset becomes redundant. That assignment needs the library type to be move-assignable. Its assignment must not double-close, which holds here because the library has already been unloaded. Move semantics in general must leave the source empty. One consequence to weigh: if the owner closes itself on destruction, the static kernel bindings will now also close their libraries at exit without calling Finalize when `ReleaseKernelLibraries` was never called. That is probably acceptable since the process is ending, but it needs a look.

Besides the two library modules, the tests and the noise-reduction plugin code include the helper header by its kernels path, so those includes must point to the framework location. I also need to find any remaining users of `OpenRuntimeLibrary` and either move them over or keep a compatible entry point.

Tests should pin down several things. A load that fails reports not loaded, and in the kernel path it raises the expected code with the file name. A successful load reports loaded. Symbol lookup returns null for a missing name. Unload is idempotent and clears the loaded state. For AC3, an empty name fails, an absolute path with a slash loads directly, and a library without `dolby_sub` is left unloaded. The AC3 load count still frees the library only when it reaches zero, and `IsKernelLibraryLoaded` tracks bind and release correctly.